Loading a network definition file with many meter nodes and variables does more work than it needs to. Every node and variable is built separately, then moved into the network, and the lists grow one item at a time. Large installations should load with fewer allocations and copies. The loaded result, the skipping of bad variables and the problem messages must stay exactly as they are now.

Today `read_network` builds each `MeterNode` as a local and each `MeterVariable` as a local, then moves them into `node.variables` and `loaded.network.nodes` with `push_back`. Neither vector is sized up front, so a big file causes repeated reallocation plus an extra move per item. To fix this I construct each node and variable directly in its vector with `emplace_back`. Before that, I reserve capacity from a child count. The count includes non-element children such as text or comments, so it can overshoot, but never undershoot. That is fine for `reserve`, and it keeps the counting loop simple. Since capacity is reserved, the `node` reference stays valid while its variables are read.

When `read_variable` reports a problem, the in-place variable may be half filled, so I `pop_back` it right away. That replaces the old `continue` that skipped the push. The problem message still uses `node.address()`, and `node` is unaffected by the pop. A test should check that a file with a mix of good and bad variables, plus comment or text nodes, gives the same nodes, variables, problem strings and `partly_read` state as before.